Presenting the launcher window defers the launcher start to a later main-loop turn. The window's first frame therefore shows only the loading screen, and the web process starts late. Start the launcher so the first drawn frame already reflects the page's state or a failed start's error code, as it would for a plain web view.

Right now LauncherWindow::present() calls gtk_window_present and then, unless m_startScheduled is set or m_model->didStart() is true, sets m_startScheduled and queues m_model->start() through glib::runOnMainLoop, guarded by m_pending. That is meant to get the loading screen on screen while the services build. The cost is that the window maps and draws its first frame before anything starts. The web process then launches a turn later than it would for a plain web view, and a start failure only appears after an extra frame.

I'll call m_model->start() synchronously when didStart() is false, before gtk_window_present. The window is not yet drawn, so start runs while it maps. Whatever start sets up, including a failure code, is in place for the first frame. Since start happens inline, m_startScheduled is no longer needed, and neither is the MainLoop include here. A second present() is skipped by didStart(), which I should confirm start() sets even on failure. m_pending stays, but now only covers waiting for the page to be drawn, so its comment and the header's present() comment need updating. A test should check that start has run by the time present() returns and that repeated calls do not start again.